The game's panels only come in Danish, so English-speaking players cannot play it in their language. I want an English option that can be chosen for one run or kept in the settings file, with Danish staying the default. The settings file should reject any value other than da or en with a clear message.

The settings file takes a fixed table of known keys, kKeys. Each key has a help text and a checker, such as YesNo or Scale, that writes the normal form and returns an error string. There is no key for the panels' language, so a player cannot keep English in the settings file. I'm adding a "language" entry whose checker goes through ParseLanguage, the same parser the command line and the script reader probably use. That way the accepted spellings stay in one place instead of being hand-matched here. Only da and en are accepted, and case matters. So "EN" and "de" both fail with the message "'X' is neither da (Danish) nor en (English)", and the value is stored verbatim. The help text says that when the key is not set, Danish is used.

Other pieces need to agree with this. Host keeps the language and picks English design pictures where they exist. The input router maps Y to J in English. main gives --language priority over the setting. The test should pin down that "language = de" and "language = EN" are reported with their line numbers, that "language = en" is accepted, and that Get("language") then returns "en".